A few lines in the socket framing fuzz harness run past the project's line-length limit, so the formatter check flags the file. The long `if (...) kffuzz::Fail(...)` checks should be wrapped to fit and follow the project's formatting style. Behaviour must not change: the same checks, the same failure messages, the same outcomes.

Two single-line checks in this harness are too wide. One is in `CSink::OnMessage`, which compares `stream.Size()` against `CBaseSocketMsgReceiver::kMaxMessageSize`. The other is in `LLVMFuzzerTestOneInput`, which compares `pieces.transferErrors` with `whole.transferErrors`. I put the `kffuzz::Fail` call on its own indented line under the condition, without braces, which is how the formatter breaks these statements in the other harnesses. I leave the nearby shorter checks alone, such as the `messages` and `queues` comparisons and the "more than one transfer error" check, because they already fit. Adding braces or shortening the failure strings would also make the lines fit. I don't do either, because the messages are what a crash report shows, and braces would differ from the surrounding style.

This is whitespace only. The conditions, the `>` and `!=` comparisons and the message texts stay exactly as they are, so there is nothing new for a test to pin down. The check is that the formatter passes and the harness still builds. Similar long lines in the other fuzzers and the timing tool get the same treatment, and whatever other files the formatter flags still need a look.